Sending the current level to the advisor happens inside input polling, so merely asking whether input is pending has a side effect. The level should go to the advisor once, after the step that shows it, so polling stays a pure query and callers don't trigger requests by accident.

Right now pollInput, in its Playing case, works out whether any input is waiting (keys, a selection, a falling rock, advice waiting) and then calls askAdvisor before returning. That makes a query carry a side effect. Anything that polls, including the test helper advise(), is what sends the level out. The comment already says the questions go out once the level is shown, and showing happens when input is handled, not when it is polled.

I am moving the call to the end of handleInput, after the switch over screenMode, and guarding it with screenMode == Playing. The check runs on the mode after the step, so a step that moves into Playing asks right away, and a step that leaves Playing asks nothing. I am relying on askAdvisor to send a given level only once. That still needs a look, since handleInput now calls it on every step while playing. The test helper advise() has to call handleInput instead of pollInput. A test should check that the Position answer arrives after a handled step and that polling alone sends nothing.